The export window's typed-columns option is forgotten whenever the window closes, so users have to tick it again each session. The choice should be stored with the other saved settings and be restored when the window next opens. When nothing has been saved, it should be off.

This settings file only deals with the three accounting directories. They live in section "dirs" under AUSER, AFILES and APROGS, and WriteDirectories writes them while carrying a Status through each step. Nothing here stores the typed-columns choice, which is why it never outlasts the window. I'll give the export options their own "export" section with a "TypedColumns" key instead of putting them in "dirs". That section holds directories that the command line reads too, and mixing a window option into it would be confusing.

The read side counts only an exact "1" as on, so a missing key or any other value reads as off, matching the "off unless set" default. The write side stores "1" or "0" and returns the store's Status so the caller can report a failed save. The header comment that documents sections and keys needs the new entry. The window code has to read the value at startup and write it whenever the box is toggled. A test should click the box, check that the setting reads back as "1", then reopen the window and confirm the box comes back checked.